Every incoming SMTP message is written to a temporary file in the inbound queue as its data arrives, even a small one. That costs file creation, writes and a close per message. Small messages should stay in memory and only large ones should go to disk. The saved copies must come out identical either way.

Today OpenDataFile creates a .TMP file in the inbound queue and opens it for appending. WriteData appends each received piece to that file. WriteCopy then re-reads it through DataFileSource, which hands back lines in pieces capped at kPiece. I want to keep the body in a string up to a limit and spill it to the file only when a message outgrows that limit. So WriteCopy needs a second LineSource that reads a string_view. It must split into exactly the same pieces as DataFileSource: at each newline, or at kPiece bytes when no newline comes sooner. Then the trace-line and copy logic downstream sees identical input. That is why I am adding a sibling class here instead of building the copy another way.

Edge cases: a line longer than kPiece, where the piece should end at kPiece with no newline. A final piece with no newline, which should take whatever is left. Empty data, where ReadLine returns false at once. The string_view must not outlive body_, so while the data is in memory, body_ is cleared only after the copies are written. A test should feed the same bytes through both sources and check that the pieces match exactly.